When adding a Mastodon account, the user name and domain the server reports are shown in the account list, messages and dialogs. They are barely checked today, so markup, paths or odd punctuation can end up there. Such logins should be refused, while ordinary names, ports and Unicode domains still work.

Right now readUserName only rejects whitespace, "@" and control characters, and the domain is barely checked at all. Something like an img tag, "me..you", "ex.social/x" or "ex-.social" still gets through and later shows up in text. Adding more rejected characters would always miss some case. A positive grammar is easier to trust. A user name is letters, digits and "_", with a single "." or "-" only between them, and at most 64 characters. A domain is lowercase ASCII labels of up to 63 characters with "-" only inside, at most 253 characters overall, and an optional ":" port of up to five digits. I use anchored expressions with \A and \z so a trailing newline cannot slip through.

The domain check is strict: lowercase and ASCII only. So the login path probably has to lowercase the domain and convert it to ASCII first. That way "Ex.Social" becomes "ex.social" and "bücher.example" becomes its xn-- form. Where the login calls both checks still needs a look. The tests also need a way to set the user name on the local Mastodon service. The tests should cover each rejected shape, plus the usual case, a port, and a Unicode domain, each with its exact resulting account name.